Comparing two saved report files today looks only at wall-clock timings, even when the reports were made with `kernels run --count` and carry exact instruction and cache-miss counts plus a peak RSS. That means CI cannot fail on a rise in instruction count, which is deterministic where timings are noisy. `compare` should report each count's B/A ratio, both in its JSON output and in an extra text table. It should also accept `--fail-more PERCENT`, with `--fail-more-on EVENT` defaulting to instructions, and exit 1 when any pair's count rose past the limit. If there are no counts to gate on, or the event is unknown, it should be a usage error rather than a silent pass.

At present `compare_pair` builds each pair's JSON from the timing interval, the U-test p-value and the digest check, and nothing else. `slower_pairs` is the only gate, and it works on the timing ratio. Saved runs are now parsed with a `counts` object and an optional `peak_rss`. So the data is there, but compare ignores it. When both sides carry counts, I attach a `counts` object to the pair, keyed by every name in `kCountNames` that both reports have. Each entry holds `a`, `b` and `ratio`, and the ratio is null when `a` is zero. I copy `a` and `b` straight from the report JSON so they stay exact integers rather than doubles. `peak_rss` gets the same shape when both sides have one.

For the gate I mirror `slower_pairs` with a `risen_pairs(objects, event, percent, counted)`. It names every pair whose B/A ratio exceeds 1 + percent/100, and it treats a count going from zero to nonzero as a rise. It also reports how many pairs carried the event at all. The command needs that number: if `counted` is zero, `--fail-more` has nothing to check and must throw a `UsageError`, not return 0. I reject an unknown `--fail-more-on` name such as `seconds` the same way. Reusing the time gate's threshold logic is not possible, because it is built on a confidence interval. Counts are exact, so a plain ratio compared against the limit is the right test. The text output gains a second table headed "counts B/A", printed only when some pair carries counts, with ratios to four decimals.

The edge cases are these. Only one side counted: no `counts` key, so the pair is skipped and not counted. An event missing on one side: left out of the pair. A zero baseline: a null ratio in the output, but still a failure when B is positive. A drop in a count is never a failure.

The test should plant a single rise in each gated count and check each part. The 64 pair's instructions go up 2.5%, so the run exits 1 at a 2% limit and 0 at 3%. The 8 pair's misses go up 50%, so `--fail-more 40 --fail-more-on l1d_misses` exits 1. `risen_pairs` should name only "bisort --size 64", with two counted pairs. In the JSON, the l1d_misses ratio should be 1.5, `b` for instructions should be the exact integer, and the peak_rss ratio should be 1.0. The text output should contain "counts B/A" and "1.0250". Timed-only reports, and the `seconds` event, should each throw a usage error.